In the regional measurement book editor, the entry page's "Massenberechnung" search stays disabled, so a user cannot fill an entry's code from a position found with the main window's position search. The search should be usable there, picking a position of any variant, as the estimate editor allows.

Today TWorkRegmContext hands the editor the printing hooks and the specialPositions flag, but it has no route to the main window's position search. That is why the "SucheVarianten" action on the entry page stays disabled. The code dialog is in the same position. I want the context to carry a callback that takes an estimate::TSearchRequest and returns an estimate::TPickedPosition. The owner passes its own PickPosition through this callback, in the same way it already passes printing. This keeps the editor from depending on the main window. A callback also fits the existing CataloguePicker setter pattern, and it lets tests substitute a fake search. When no callback is set, the actions stay disabled or hidden.

The mask gets a PickEntryCodeFromEstimate method. Its request asks for positions only, with the variant not fixed, and it starts on the variant picked last. The code dialog needs its own AddPositionSearch hook, and the header has to include estimate/position_search.h. A test should pin several things: the requests' variant and flags, that the picked code lands in the code field, that lines taken from a position resolve references in that position's variant, and that a cancelled search changes nothing.